Server requests always act on one implicit, server-wide world: every handler that reads topics calls the world loader with no say in which world it gets. We want each request to carry the world it is meant for, so the AI, export and quiz routes read the right one. All handlers, including the desktop ones (contact, feedback, open, backup), should share one request type that supports this.

Right now every route handler takes an `H&` from the handler header and reaches `backend()` and `_body()` through it. The topic handlers call `worlds.load()` with no argument, so the world comes from the backend alone and a request cannot name a different one. I am replacing the handler object with a per-request call object that also answers `world()`, so loaders become `worlds.load(call.world())`. Keeping the old type and adding a world field next to the backend would leave two request types side by side. Since all handlers share one signature in the routing table, they all have to move together, even those that never touch a world.

The desktop handlers in this file are in that group. `contact_info`, `send_feedback`, `reveal_export` and `backup_export` only use `backend().settings` and `_body()`, so they need just the new parameter type and name, plus the header include change. Their behaviour should not change: feedback still copies or mails and otherwise declines, open still reveals only paths that `inside_folder` resolves under the exports folder and always returns ok, and backup still writes the archive and reports its path and world count. The backup still archives from `settings.home`, not from the call's world. I should check that the call type exposes `backend()` and `_body()` the same way. Tests should confirm these routes answer as before, and that a topic route loads the world the request names.